When an object is saved to a file and the save fails partway, for example on a full disk or a write error, the old file is already overwritten. What remains is an incomplete file, and the previous good version is lost. Saving should only replace the existing file once the whole object tree has been written successfully. A failed save should leave the old file exactly as it was, and still be reported as a failure.

Today, in file mode, BeginObject hands the target name straight to the saver's WriteBegin. Every nested object then writes into that same file. EndObject closes the file and only afterwards looks at writeFailed to log that the file is incomplete. Because the file was truncated at the start, any failure destroys the previous content.

I want to open a temporary file beside the target and write there instead. In EndObject I either rename it over the target or throw it away. The OS layer offers xOsReplaceFile, but that expects a single writer callback. Here the saver writes through its own xFile over many BeginObject/EndObject calls, so the two-step xOsBeginReplace, xOsCommitReplace and xOsAbortReplace fit better.

I'll wrap these in BeginReplace and EndReplace and keep tempPath and savePath as members. When the path is not a regular file, such as a device or a pipe, xOsBeginReplace gives an empty tempPath and the saver writes in place. If WriteBegin then fails, the temp file has to be aborted. A commit failure must also turn the result of EndObject false. The old message about an incomplete file no longer fits and needs rewording.

While I'm here, I'll swap xStack for std::vector, since each save pushes and pops once per object. I'll assert that the stack is non-empty before popping. Clone mode is unaffected.

Tests should check three things. A save whose writes fail leaves the original bytes intact and no temp file behind. A successful save replaces the file. A save to a non-regular path still writes directly.